Importing device data for a Qelto device does nothing today: the import always reports failure and never touches the project. Users need the import to work, and that includes group addresses. Before anything changes, the group addresses the imported objects use should be checked against the project in the usual check dialog, so the user can decide how they are mapped or created.

At present TDeviceInstanzQelto::MarvoImport is a placeholder that returns false, so nothing is imported. The real import will live in the device code, and it needs the group-address check that TFDlgGaCheck::CheckGaConsistence does on the device's mirrored GrpAdrMainMap and GrpAdrSubMap. That dialog belongs to the UI side. So the device header declares a hook, RunImportGaCheck, taking the device, the imported records, the three-level and free-view flags, the used-address map and the create list. According to that header, while no runner is installed every address stays as it is. The device code does not depend on the dialog.

In this file I install the runner next to RunSelGrpAddrDialog. To do that it needs DevInstQelto.h and FDlgGaCheck.h. The runner builds the dialog with no parent and returns CheckGaConsistence's result unchanged: 1 means go on, and anything else stops the import with nothing changed. A test should pin down that an answer other than 1 leaves the project untouched. It should also check that the used map and the create list come back filled and reach the importer, and that a Ziel of 0 drops the links.